The wind whoosh in the "dead" sound sweeps too high and sounds hissy and thin instead of like a low, mournful gust. The aim is for it to stay darker and lower, with less of the bright upper band, so it sits under the drone rather than cutting through it.

In `SoundSynth::Dead`, every 32 samples two band-pass biquads are retuned from a sine sweep over the first 2.6 seconds. `wind` moves from 140 Hz up to 140 + 850 at the peak, and `wind2` from 260 up to 260 + 1300. White noise is fed through both, and the sum is scaled by `env`, with `wind2` weighted at 1.2 against `wind` at 2.6. The peak around 1.5 kHz is what gives the hiss.

I want to keep the structure, Q values, envelope and shared noise source as they are. I will only lower the centres: 110 + 480 for `wind` and 220 + 800 for `wind2`. I will also cut the `wind2` weight to 0.7, so the upper band adds texture without taking over. Lowering only the weight would leave the sweep just as bright, and lowering only the frequencies would keep `wind2` too loud. The changes are small, so clipping and overall level probably move little, but the output peak should be checked. A test could check that the spectral energy of `Dead()` during the sweep sits mostly below about 1 kHz.